Acquisition projects currently leave out the storage (配储) and replacement investment (维持运营投资) inputs. The frames are missing from the project's info, and the left-hand navigation hides their buttons for acquisitions. Acquisitions calculate storage and replacement investment the same way sole-owner and joint-venture projects do, so users have no way to enter those figures for an acquisition. Both panels and their navigation buttons should be present for every kind of project.

Right now the storage frame test loops over psSole, psJoint and psPurchase. It expects TFrameStorage and TFrameReplacementInvestment to exist only when the sort is not psPurchase, so the test encodes the old rule that these inputs are for sole and joint projects only. The cause is a per-kind restriction. It applies both to which frames the navigator's Info creates and to which entries the navigation table shows for an acquisition. Both places need to change together. If I only add the frames, the acquisition's left form still lacks the 配储 and 维持运营投资 buttons. If I only show the buttons, they lead to frames that don't exist.

In this test I rename the case to say every kind of project gets both panels. I replace the `shown` comparison with plain non-null checks for each sort. A frame existing isn't enough proof, so I also walk NavigationTable() and check, through NavShownFor, that the ActShowStorage and ActShowReplacement entries are shown for every sort. That needs the shell/uNavigation.h include. Elsewhere, the left-form test's acquisition button list gains the two labels, and its expected count moves from 16 to 18. The screenshot tool should probably also capture an acquisition's storage and replacement pages, so the new panels get looked at with real data.